If an instrument answers wrongly while the application starts up, for example a temperature query that never returns or a band the table does not contain, the window never opens. The operator then cannot correct the saved address. Start-up should survive such a failure and report it readably on standard error.

At the end of the Controller constructor, update_view_from_model() runs bare. The Connection subcontroller's constructor calls connect_at_start() bare too. So an exception from the first cycle, whether an InstrumentTimeout or a MissingKeyError, escapes construction and reaches main(). There it is printed, and the process exits with status 1. Later cycles already run inside guarded(), which writes the failure to standard error and carries on. Wrapping both start-up calls in guarded() gives the first cycle the same fail-soft behaviour. Failures are also described with typeid(e).name(), which prints mangled names such as "17Instrument...". I am replacing that with a failure_kind() helper declared in errors.h, used both by guarded and by main.

The test should start with saved settings and make one query time out in one case and return an unknown band in another. It should check that the plain description appears on standard error and that no mangled name does. It should check that the view is connected, then disconnect, reconnect elsewhere, and see "Instruments connected".